The orvane-check command-line tool cannot report which version of it is installed. Running it with --version is not recognised. Users and scripts need a reliable way to confirm which build is checking their catalogue, in line with the other Orvane command-line tools. It should print the project version and exit.

Today main in orvane-check sets the application name and builds a QCommandLineParser with a help option, a --json option and a single optional directory argument. It never sets an application version and registers no version option, so --version is unknown to the parser. The fix follows how the other tools are being handled. Main sets the version from the ORVANE_VERSION macro, which the build probably already defines for these targets, though that needs a check. Then it adds Qt's standard version option and, once parsing succeeds, calls showVersion when that option is set. showVersion prints and exits on its own, so nothing comes after it.

I put the version check just after the existing help handling and before the positional-argument checks. That way --version works even with a stray directory argument. The help branch keeps its own return of Clean. The existing exit codes 0, 1 and 2 are unchanged for normal runs. A test should run the tool with --version and expect exit code 0 and stdout carrying "orvane-check" and the ORVANE_VERSION string. The help text should now list the option too.